Today the line grid's F4 key and double click have no single entry point that acts by the cell's field. Callers must choose between increment, toggleTaxable and the product picker themselves. Wanted: given a row and a field, F4 and double click run the right command for that cell. The caller should learn whether a command applied, so every document form behaves the same way.

LineEditor already has the separate commands. increment(row) bumps the configured quantity and signals a change, toggleTaxable(row) flips the mark, and pickProduct(onNewLineRow, documentNumber) opens the product picker. What is missing is the mapping from a cell to a command. I add doubleClick and keyF4, both taking the row, the field name, the new-line flag and the document number, and both returning whether they did anything. Field names are compared without regard to case. The quantity field comes from m_policy.quantityField rather than a literal, because receiving uses ToDayReceiv. keyF4 checks quantity first and otherwise falls through to doubleClick, so a double click never increments. Row commands check that the row lies within m_lines.rowCount(). ProductCode does not depend on the row, since the picker also serves the new-line row.

The header comment needs to describe both methods. The existing test should exercise each path. F4 on Quantity adds one. A double click on Quantity returns false. A double click and F4 on Taxable each toggle the mark. F4 on ProductCode requests a card. F4 on Description returns false.